Exported projections give no indication of which tax law a record uses. When the law follows income years, the sheet also does not show which income year each projection year is taxed under. The output should state the law, and for laws other than one scale for every year it should also state the dwelling type and the purchase month. Without this, readers of the workbook cannot check the figures.

The header already declares IncomeYearOf, IncomeYearText, CgtSwitchDate and the income-year scale lookup. Nothing in it turns a record's law into readable text. I want a short month formatter that produces text like "Dec 2026". I also want a description built from the kTaxLawNames entry for doc.TaxLaw. Under kOneScaleForEveryYear that name stands alone. Otherwise it gets ", new build" or ", established dwelling" from doc.NewBuild, then " bought " and the month of PurchaseDate. I clamp TaxLaw to 0–2 and the month to 1–12 so a damaged record cannot index past either table. Keeping both helpers in this module lets the screen and the exporter share one wording.

The projection export also gains an "Income year" column after the rows, filled from IncomeYearHeading. It is written only when that heading for year 0 is not empty. Its chart then moves one column right. Where LawDescription gets shown still needs a look. Tests should check December, clamped months, the one-scale name alone, and both dwelling wordings.